In the parameter-list editor, values typed into the value column of the pool table or the set table are lost. The editor's tables have no callback, so an edit never reaches the parameter node it belongs to. When the node is moved or the editor is closed, the old value comes back. Edits in the editor should behave as they do in the parametrisation table. A valid hexadecimal value is kept on the node, travels with it between pool and set, shows up in the parametrisation table after Close, and marks the set unsaved. An invalid value is refused with the usual message and the cell reverts.

Today the parametrisation table's HandleTable does all the work for a commit on its own. It bounds-checks the row against appListG and reads column kValueColumn. It truncates the text to kValueLength characters and runs CheckHex on it. If the value is good, it copies it into the node with SetHeaderText and sets needtosave. If not, it calls ShowMessage and writes the node's value back into the cell. The editor's pool table (control 2) and set table (control 7) have no callback at all, so whatever the user types lives only in the cell. The nodes in poolListG and appListG never change, and FillTable or InsertParameter2Table later redraws the old value.

I don't want to copy that logic. Instead I'll move it into a shared TakeCellEdit in the para table module that takes the list to edit, and declare it in the header next to InsertParameter2Table. HandleTable becomes a thin wrapper over appListG. A new HandleParalistEditTable picks poolListG for control kPoolTable and appListG otherwise, and is registered in RegisterParaTableCallbacks. The two constants move with the logic. The editor's UI description has to name the callback for both tables, and the control-listing expectations change to match. ShowMessage lives in the other module, so the helper branches on isGui() itself: a MessagePopup with kWindowTitle in the GUI, stderr otherwise. That should keep the same observable message text.

Edge cases. Row 0 and rows past the list size return without touching anything, since rows are 1-based and list.size() is the upper bound. Text longer than 11 characters is cut before validation, so "123456789ABCDEF" is stored as "123456789AB" and accepted. Empty or non-hex text such as "XYZ" or "7G" is refused, the cell reverts to the node's value, and needtosave stays untouched. A negative value like "-5" should pass, provided CheckHex accepts it as it does for the parametrisation table. The node lookup uses std::next on the list, so the row index must match list order. It does, because FillTable inserts the nodes in order.

The test should move one set row into the pool so that both tables have a row 1. It then commits a table of cases on each table and checks, for every case, the node value, the popup messages and needtosave, and for refused cases the cell text. Finally it moves everything back with AddAllParamFromPool2App, presses Close, and confirms the parametrisation table shows the typed values.